The corpus-run test still includes the host headers from their old flat locations and calls JavaSource's own build step. The sources now sit in subdirectories (names, plugin, run, syntax), and name resolution and statement layout have moved out of JavaSource. The test needs updating so it compiles and keeps checking what the prefilter skips.

Right now this test includes JavaSource.h, Plugin.h, RuleCoverage.h and TreeScan.h by bare name. For every file the prefilter skips, it parses the input, calls source.build(types, facts), and then asserts that host::findRuleUses(source, rules) is empty and that no leaf's qualified name contains a package keyword. Once the headers live under names/, plugin/, run/ and syntax/, those includes fail. The build step is now two free calls: host::resolveNames fills in the leaves, and host::layOutSteps returns the steps that findRuleUses should take alongside the source. The other tests I am moving follow the same pattern. They call resolveNames, and those that need the steps then keep the vector that layOutSteps returns.

Here the steps are needed only once, so I pass layOutSteps(source) straight into findRuleUses instead of keeping it in a variable. The leaf check keeps reading source.leaves() after resolveNames, and the rest of the test stays as it is. I am also adding names/JdkNames.h to the includes. I still need to check which symbol further down the file requires it. What the test pins down is unchanged: any file the prefilter skips must produce no rule uses and no leaf that names a rule package.